The header comment in this connect-recording file is wordy. It says again, at length, what the code and os-ip.c already make plain, and the comment above waiting_on only restates the function's name. Both should be trimmed so the file reads faster, and behaviour must stay exactly as it is.

The file's header explains in seven lines that libldap keeps no error for an address it failed to connect to. It then says the tool's connect, getpeername and read sit in front of the C library's, that a waiting connect ends at libldap's getpeername or at the next read that takes its errno, and that one ended by libldap's bound stays waiting, since libldap only closes it. Much of that is clear from the interposed functions themselves. The comment on waiting_on, "The latest try on fd still waiting, or null", adds little beyond the name. I keep the essential facts: why recording is needed, the two ways a waiting connect ends with the pointer to os-ip.c, and that a bound-ended connect stays waiting. I leave the note on <unistd.h> and the comment on awaiting as they are.

This touches only comments, so no code or other file needs to change. No new test is needed. Existing tests should still pass, and the file should build without new warnings.